The wheel seek's current step and its pending notch sit as plain fields in the shared player state. Any part of the player, and any test, can read them or write them directly. Tests already do this, for example by setting a wheel step or a pending notch by hand instead of driving the player. That makes it hard to tell who changes the seek and when. The wheel seek should own its own step and pending notch. Everything else should only read them. The player's behaviour must not change: speed commands, pause toggling, the settings dialog guard, the panel display and the volume log all work as before.

Today the player builds the volume control, the panel presenter, playback and the settings bridge without any link to the wheel seek. Code that needs to know whether a seek is running reads state.wheelStep. The volume control's File() does this, as do the panel view, the settings bridge's Open guard and the pause toggle in RunPendingCommands. The speed commands call ChooseSpeed(state, graph, rate), and that probably looks at the wheel step inside the state too. The pending notch is state.pendingWheelNotch, which the play and pause requests also set. Because both values are public fields, tests write them directly and skip the real notch path.

I want WheelSeek to hold the step and the pending notch privately. It will expose a read of the step, a read of the pending notch, and one way to end a seek as it stands, for when a file ends, opens or closes, or the list moves on. The volume control, presenter, playback and settings bridge get the wheel through their constructors or target bundles. The volume control and the settings bridge only need to read it. Playback probably also needs to end a seek when a file changes.

For ChooseSpeed I pass a boolean, "a wheel seek is running", rather than the WheelSeek itself. It is a free function that the remote control's SetRate also calls, and it only needs that one fact. Passing wheel.Step() != 0 keeps its signature narrow and avoids tying speed selection to the seek class. Every caller must change: the three speed commands here and SetRate. One thing still needs a look: the wheel member must be built before volume, presenter, playback and settingsBridge in the Player's member declaration order. Otherwise the references they keep would point at an object that does not exist yet. The state fields should go away, so that no leftover writer compiles.

Tests should drive the seek through commands such as WheelNotchForward and ticks, not through field writes. They should check that the step returns to 0 when a search runs off the end of a file and playback moves to the next entry, that the settings dialog does not open while the step is nonzero, that the step saturates at nine in both directions, and that leaving a seek goes back to the speed the user chose. Held arrows and mouse wheel notches in video-only mode should still move the step by one per notch.